The classic style can only draw one kind of track bar: horizontal, with a fixed 11 by 21 thumb pointing down and ticks underneath. The style decides the whole layout itself from min, max, position and tick frequency. That blocks vertical track bars, ticks on both sides (which need a square-ended thumb), and any thumb size other than the built-in one. The controls need to lay out their own track bars and ask the style only to paint the channel, a tick and a thumb, in either orientation. The result should still look like the classic Windows track bar.

Right now `TClassicStyle::TrackBar` does layout and painting in one pass. It hard-codes `ThumbWidth` 11 and `ThumbHeight` 21 and derives the channel ends from them. It draws the channel as a sunken edge four pixels high at `r.Top + 8`, and maps values to x through a local `xOf` that clamps to min/max and falls back to `left` when `max <= min`. It puts ticks at a fixed offset below, and always adds a tick at max. Then it paints a thumb that points down, and finishes with `FocusRect` when focused. Everything in it assumes a horizontal bar with ticks below. There is no way to flip the bar, put ticks on top or on both sides, or size the thumb from the control.

Adding more parameters to `TrackBar` (orientation, tick placement, thumb size) would keep the layout math in the style while the control still has to handle hit-testing and dragging against that same geometry. Two copies of the value-to-pixel mapping would drift apart. So I'm splitting it into three painting primitives that take geometry the caller has already computed. `TrackChannel` paints a sunken channel in a given rect and now also fills its inside with the Window role, which the old code left unpainted. `TrackTick` paints one tick at a point: a four-pixel vertical line for horizontal bars, or a four-pixel horizontal line extending to the right for vertical bars. `TrackThumb` paints a thumb in a given rect, either vertical or horizontal, and pointed or not.

The thumb is the only part with real drawing logic. When it is not pointed it is a raised edge filled with ButtonFace. When it is pointed I describe it in two coordinates, "along" the bar axis and "across" it, and use a small `px` helper that swaps them for vertical bars. One routine then draws both the down-pointing and the right-pointing shape. The span along the axis sets the point length as half the span. Rows across the body are full width. After the body, each row is inset one more pixel from each side until first passes last. Each row gets a highlight on the first pixel, a dark shadow on the last, and ButtonShadow just inside it when there is room. The first across row is then drawn in highlight along all but its final pixel, which gives the top or left edge. For the 11 by 21 case this gives a 5-row point after a 16-row body. That should be close to the old shape, but it needs a visual check, because the old code overlapped its body and point rows slightly.

Edge cases to watch: odd and even spans, and very thin thumbs. With a span of 1 or 2 the point is short, and the `last - 1 > first` guard keeps the shadow from drawing over the highlight. If a thumb's cross size is less than half its span, rounded down, `body` goes negative. The inset expression then makes the loop stop early instead of drawing outside the rect, but the thumb comes out truncated, so callers should not pass such rects. The loop bound `body + point` is just the cross size, so nothing is drawn beyond the rect.

What moves to callers: value-to-position mapping, including the clamp and the degenerate `max <= min` case. Tick spacing and the extra tick at max also move there, as does focus painting. `TrackThumb` no longer draws the focus rect, so the track bar control probably needs to call `FocusRect` itself, and I need to look at every current caller of `TrackBar`. The header declaration and its comment change to the three new parts. The visual test program changes to draw the channel, eleven ticks and an 11 by 21 pointed thumb by hand, roughly matching the old call.

A test should pin down the pointed thumb's pixels in both orientations: highlight on the top/left edge, dark and shadow on the far side, and the point tip being a single pixel. It should check that the vertical variant is the exact transpose of the horizontal one, and that the square variant stays inside its rect. Channel fill and tick direction in each orientation are worth a check too.